The debug-window battle test finds hull sheets by comparing a sheet's kind against the bare number 49. Other code and tests are moving to named file-kind constants. This test should say which kind it means by name, so the reader can see it and it stays in step if the numbering changes.

The test BattlePictureReplacesEveryHullWhileChecked sets up an arena and walks view.sheets. It collects the number of every sheet whose kind equals 49, then sorts that list. The 49 has no explanation where it sits, and the battle ship code used to keep its own private kHullSheetKind = 49 for the same thing. Since the project is gathering these kinds into shared named constants, the test should use the shared hull kind, kFileKindBattleHull, so it filters on the same value that TBtShip::Setup passes to AddPat.

I'll include campaign/FileKinds.h next to the other campaign headers and swap the literal for the constant. How the test behaves shouldn't change, because the constant is probably still 49. That is worth checking in the header, since the test is meant to fail if hulls are loaded under a different kind. The rest of the loop, the cleanup and the sort stay the same. No new assertions are needed. The existing expectations already pin down that every hull sheet is caught.